The code base mixes formatting styles. Guarded statements sit on the same line as their `if` (or `for`), access specifiers are flush left, and short function bodies are squeezed onto one line. Apply one consistent formatting style across the sources, without changing behavior, so diffs and reviews stay readable.

In this registry file there are three spots where the guard and its `throw rt::Failure(rt::kCannotCreateObject)` share one line. Two are in the anonymous-namespace `Create` helper, one checking the table lookup and one checking the factory's result. The third is the lookup in `Registry::GetRunning`. The rest of the project has the same one-line style: guards in `As` and `Need`, single-line bodies such as `Write` and `FromSysDays`, and `public:` and `private:` flush left. So this is a project-wide reformat, not a local fix. I will put every guarded statement on its own indented line, indent access specifiers by two spaces, and expand one-line function bodies.

The conditions, the error codes and the return paths must stay exactly as they are. Only whitespace and line breaks change, so each failure still throws the same code. I will not add braces, because that would be a larger stylistic change than the rest of the sources get. No new test is needed; the existing tests should still pass unchanged.